Every picture tool in the editor is wired in by hand. Each distortion, twist, smear, rubber and sketch has its own method in the work area, its own button and position in the palette, and its own batch step. They read their sliders and choose their pointer in separate, slightly different ways. Adding or changing a tool means editing many places that can drift apart. I want each tool described once, so that the work area, the palette buttons and the batch steps all follow that one description. Each existing tool must keep its current behaviour, pointer and history steps.

Today the editor exposes one method per tool: SphericalStretch, VerticalStretch, HorizontalStretch, smear and rubberAt. Each picks its own sliders by checking toolKind. SphericalStretch, for example, reads distortRad/distortCur for Expand and Shrink and twistRad/twistCur for the two twists. Each then converts with viewToPicture and stores brushRadius and brushStrength. penSketch, pencilSketch and clearUpSpot are further one-off entry points. setsigncursor hard-codes a condition: the rubber, or a spherical shape with toolKind between Expand and Smear, gives the Arrow pointer. Otherwise it leaves the pointer alone. The palette builds each button with literal geometry, and the batch runner has its own slider handling.

I'll describe each tool as a row in editor/tools.h. PictureCursor moves there too, so a row can name its pointer. The editor keeps one public entry point, chooseTool. It calls the row's palette member to choose the tool. If the row applies when chosen, as the sketches and the clean-up do, it applies once at a default ToolPlace, adds a frame and records a history step. Privately, applyTool reads sliders through member pointers. Brush rows have their sliders in view pixels and are converted with the zoom. Without a radius slider they fall back to the stored brushRadiusSlider. Other rows take the strength slider as is. showToolPointer replaces setsigncursor and, like before, changes nothing for a tool with no pointer. applyAtPressWithFrame gains a held flag for a second held press. replacements_ goes; I still need to check that nothing, tests included, reads it.

One edge case: tools whose source is the edge picture. applyTool builds the edge picture first when it is empty, so an early sketch does not run on nothing. Another: a row without a strength slider must leave brushStrength as it was.

The palette must create its buttons from the rows, placing them by batch name. Named members like expandButton are then looked up afterwards. The batch steps should be derived from the same rows. Tests should pin down several things. Each brush gives the same picture and stored radius and strength at a non-unit zoom as before. The sketch and clean-up buttons each record exactly one step with a frame. The rubber and the spherical tools still show the arrow.